Several test fixtures for the simulated host repeat the same strict-mode setup and teardown. They clear misuses, turn strict mode on, check afterwards that nothing was recorded, then turn strict off and free detached objects. The copies have drifted: some skip the check, some skip the freeing. Every strict-host fixture should share one consistent setup and teardown.

In this names test, SimHostNames derives from ::testing::Test. Its SetUp clears misuses and enables strict mode. Its TearDown expects the misuse list to be empty (printing the first entry), disables strict mode and calls sim::freeDetachedObjects. Other fixtures copy this with small differences. DocumentNames never frees detached objects. SimHostDocument and SimHostObject clear misuses instead of checking them, and SimHostObject does not free anything either. SimHostDocument also has its own takeMisuses helper.

I'll put the shared behaviour into one base fixture, testing_support::StrictHost, in StrictHost.h, with takeMisuses included. SimHostNames then only needs to inherit from it and keep its kept helper. Fixtures that do more work must call StrictHost::SetUp first. Stages, which also runs a document check, calls StrictHost::TearDown last. Tests that deliberately provoke misuse have to drain them with takeMisuses before teardown, or the base check will fail them. Those tests still need a look.